The outgoing-check state type still carries the MFC-style "C" prefix, which is out of step with the project's naming for plain, non-UI model types. The dialog should use the renamed type so the code builds once the model type's name changes, and so naming stays consistent.

COutgoingCheckDialog holds its scan state in a member m_check and exposes it through the const accessor Check(). Both are typed as COutgoingCheck. The "C" prefix fits the dialog and list-control classes, which are UI classes, but the check state looks like a plain model object. So the model type is being renamed to OutgoingCheck, and this header has to follow the new name or it will no longer compile.

The rename is purely mechanical. Members, accessor names, ownership and the const reference return all stay as they are, so nothing about behaviour changes. I won't add a type alias for the old name, because keeping it would defeat the point of the cleanup. Before finishing I still need to check the places that probably use the old name too: the implementation of this dialog, the definition of the check type itself, and any tests or callers of Check(). A successful build and the existing tests passing unchanged are the real proof that the rename is complete.